Several fuzz targets each create their own scratch folder in /tmp with mkdtemp and a hand-written template, then abort if that fails. This code is copied in every target, and the targets differ in whether the path is cached in a static or held in a helper. The targets should get their scratch files in one consistent way, so that adding a target does not mean copying folder setup again.

Today the picture target has a helper, picturePath, in an anonymous namespace. On first use it makes a folder from "/tmp/trelvo-fuzz-picture-XXXXXX", aborts if mkdtemp fails, caches "<folder>/picture.bmp" in a static, and returns it. Each input writes the bytes there, then calls readPicture on that path and compares the fault it gives with the expected one. The configuration target and the language-codes target repeat the same pattern with their own templates and file names. That is the only reason they include unistd.h. The duplication is the problem; nothing is broken. I am pulling the folder creation into a shared header with a call that takes only the file name, fuzzFile("picture.bmp"), and I include it instead of unistd.h. The whole anonymous namespace here goes away. I call the helper per input and keep its result in a local path, used for both the write and the read.

Whether fuzzFile creates the folder only once, and whether repeated calls with one name give the same path, depends on how the header is written. I still need to check that, so that a per-input call does not leave a new folder behind for every input. The other two targets switch to the same call. The language-codes target keeps a short note that its languages' names give no code. The fault expectations stay exactly as they are now.